The UI dialog tests hard-code every word of the unsaved-changes, overwrite and read-only-format alerts. Any rewording in the app breaks them, and the same sentences now live in more than one place. The tests should check that each dialog shows the texts the app defines for that prompt, with its first button as the default. The save-panel test should also use the project's shared temporary-folder helper instead of Qt's own temporary directory. That keeps test scaffolding the same across suites and lets the test stop checking that the folder was created.

Today each dialog test answers the alert through answerAlert, captures a ShownAlert, and compares its text, informativeText, buttons and, in two of the three tests, defaultButton against string literals. The literals include "Unsaved Changes", the overwrite sentence naming 'GAME.PRG', and the long DIM read-only explanation. These are copies of what the dialogs build. When the wording changes, the tests fail for the wrong reason, and nothing ties the test text to what the CLI or any other front end might show for the same prompt.

The app now has a single source for prompt texts in app/prompttexts.h. I take it to provide unsavedChanges(), overwrite(name) and readOnlyNotice(format), each returning an AlertText that carries message, informativeText and buttons. I'll add a small helper, expectShows, that compares a ShownAlert against an AlertText field by field. It also requires the default button to be the first of the texts' buttons. The helper states the convention once, in one comment, so each test reduces to a single line.

One case needs care. The read-only test used to check only text, informativeText and buttons, not defaultButton, because there is a single "OK" button. With the helper it also checks that the default is that first button. That should hold for a one-button alert, but I need to make sure the dialog really sets a default, or the new expectation fails. The helper calls alert.buttons.front(), which would be undefined on an empty list. Every prompt has at least one button, so this is acceptable in a test, though I should remember it if a buttonless alert ever appears.

Comparing against the same texts the dialog uses could look circular. But what the test checks is that the dialog passes those texts through unchanged: the right message in the right field and the buttons in order. It also still checks that the button pressed maps to the right answer. The exact wording belongs in tests of prompttexts itself, probably in an app-level test. Passing "GAME.PRG" into overwrite() still checks that the item's name reaches the alert.

For SavePanelTest I'll replace QTemporaryDir with TempFolder from support/tempfolder.h. It is already used by TemporaryHome and the CLI and transfer tests, and none of them check validity anymore. TempFolder's path composes as folder / name into a std::string. The CLI suite already builds paths with dir / "…" that way, and TemporaryHome builds its QString from m_root.path() instead, so I'll confirm how folder / name behaves here. The test compares Qt strings, so a small inFolder lambda converts with QString::fromStdString. That keeps the expected and actual paths built the same way, so the comparison of "COPY.ST" turning into "COPY.msa" after choosing the second format stays fair. A plain std::string conversion could mishandle non-ASCII temp paths. TemporaryHome uses QFile::decodeName, and I may want the same approach if this ever matters.

Other places also drop the QTemporaryDir include and the ASSERT_TRUE on isValid, since TempFolder has no such state. That includes the UiTest and ModelTest fixtures and TemporaryHome. The new includes for prompttexts and tempfolder go at the top of this file. The tests should still pin the answer for each button, the exact pass-through of the texts, and the default-button rule.